Import file names containing a line break, another control character or ";" reach the protocol and the database file name unchanged. A line feed creates a database under that name and adds extra protocol lines. Characters Linux or Windows forbid in file names can also reach the database name. Such names should be refused like any other invalid name.

Today CheckImportFileName checks only the period letter, the year and the hospital and department codes against the admin reference tables, returning 0, 2, 3, 5 or 4. Nothing stops a name carrying a control character or the protocol separator ";", and characters 3-12, which become the database file name, may hold "/", "\", ":", "*", "?", a double quote, "<", ">" or "|". A line feed there leaks straight into the file name and splits protocol lines. I will add a separate predicate, run it before every other rule, and give it its own CheckState 6. For that case I still append blanks for the hospital and department columns so the result row keeps its width. Folding the check into the period or department tests would mix unrelated reasons.

Control means bytes below 0x20 plus 0x7F. I compare them as unsigned so that umlaut bytes stay allowed. The Windows characters matter only in characters 3-12, because later characters never reach a file name. So a quote after the twelfth character is fine, while "A2100101\"002" is now refused even though it used to be accepted. Tests should show that blanks, dashes, brackets, umlauts and trailing quotes still import. They should also show that each refused character, wherever it applies, produces the invalid-name result with no database and no admin row. Probably the protocol line count should be checked too.